In `sendPut`, the file's size is clamped to non-negative and converted to unsigned twice, with the same long expression. The reason oversized files are refused also lives inside the logging branch of `fitsInOneMessage`, not where `sendPut` decides to stop before reading. Please tidy this so the clamp is written once and the reason sits at the decision point. Behaviour must not change.

Right now `sendPut` writes `static_cast<std::uint64_t>(std::max<std::int64_t>(item->size, 0))` twice. The first copy feeds `fitsInOneMessage`, and the second is compared with `runtime_.timing.streamedPutFrom` to choose between a whole read via `readStableFile` and the streamed path. If someone edits one copy and forgets the other, the size check and the size used to pick the read path could disagree. I'll compute the clamped size once in a local, right after the error check on `item`, and use it in both places. The value is the same. A negative size still becomes zero, so a file with a negative size still goes to the whole-read path.

The comment explaining the refusal, that no peer could take the file and sending it would only end the connection again at every resend, now sits inside `if (isNew)` in `fitsInOneMessage`. That placement suggests it is about the logging. It really explains why `sendPut` returns false before anything is read, so I'll move it to that call. The log text and `reportTooLarge` stay untouched. This is a pure refactor, so the existing tests that cover oversized and streamed sends should pass unchanged. No new test is needed.